Exporting a year of calendar pages is slow because every page is drawn, encoded and written strictly one after the other. While one page is being compressed to PNG or JPEG, nothing else happens. Encoding should be able to run on worker threads while the next page is drawn, so a multi-page export uses more than one core. The files written and the error messages must stay the same.

Today WriteImageFile does two things in one call. It encodes the bitmap into a local QByteArray by switching on options.format. If the encoder refuses, it fills in "The %1 x %2 image cannot be written as %3." with the size and format name. Otherwise it hands the bytes to WriteFileAtomically. Because of this, nothing can get the encoded bytes without also touching the file system. A worker thread that should only encode cannot use it, and the export code needs exactly that for its per-page encode step.

I'll move the switch and the problem message into a separate EncodeImage function. It writes into a caller-supplied QByteArray and returns whether encoding succeeded. It sets problem only on failure and only when a pointer is given, with the same text as now. WriteImageFile becomes a short-circuiting encode-then-write, so its behaviour is unchanged: no file is touched when encoding fails. EncodeImage touches nothing but its arguments, which is what makes encoding several pages at once plausible. The header needs the declaration, with problem defaulting to nullptr. A test should check that EncodeImage's bytes match what WriteImageFile puts on disk, and that a refused encode reports the same message and leaves no file behind.